The class holding the ledger tables is called Tdata, and the one holding the debt tables is called TCDdata. Neither name says what it holds, so anyone reading the income/charge, exchange, import, open-database or currency-revaluation code has to look them up to know what gets passed in. The class names should say that they are the ledger tables and the debt tables, and every declaration and definition that takes them should use those names. Behaviour must not change.

Right now the entry functions all take a Tdata&. That covers CheckStandardEntry, ReadStandardEntry, AppendStandardEntry and RewriteStandardEntry, the exchange functions, ValutaValueSTR and Revalue. Inside, they reach data.tbData, data.tbData2 and data.tbValuta. The open and import functions take a TCDdata& next to it. The names are opaque, and the two are easy to mix up: both end in "data" and both get passed side by side. I want LedgerTables and DebtTables, so the type says which set of tables it holds.

This is a rename. I am not going to narrow each function to the few table handles it really touches. That would be a bigger redesign and would change every call site's shape. CheckStandardEntry and CheckExchange leave the parameter unnamed and unused, and they keep it, so their signatures still line up with the other functions.

In this header, the forward declaration changes from class Tdata to class LedgerTables, and so do the four signatures. The comments talk about data.tbData, and those stay correct because the members keep their names. The same rename has to reach the class definition itself and every other forward declaration. It also has to reach the implementation files, the exchange header and source, and the import, open and revaluation code, where TCDdata becomes DebtTables as well. Call sites that only pass a variable along are unaffected. Any leftover use of the old names, in tests or UI code, probably breaks the build, so I'll grep for Tdata and TCDdata across the project. Nothing new needs testing, because no behaviour changes. The existing entry, exchange, import and revalue tests should compile against the new names and pass as they are.